When a master is busy updating its firmware, the status bar says so, but the message does not stay. As soon as the technician moves through a menu, the menu's status tips replace it, and it never comes back while the update runs. Also, if an earlier master was closed, the firmware dock stays greyed out, so the update's progress cannot be seen. The dock may also name a firmware it knows nothing about. The notice should stay visible from the moment the master reports the update until it is read again, the device is closed, the update fails or the link is lost. The dock should show the progress in every case.

Right now the window's followConnections announces the update through StatusFeed. On ConnectionOwner::masterUpdating it tells the text "The master is updating its firmware; it is read once the update is done.", and it ends that text on masterConnected, masterDisconnected and changed. The text therefore lives as the status bar's current message. Qt replaces the current message whenever a QStatusTipEvent arrives, so hovering over a menu entry wipes the notice. Nothing re-tells it until the next masterUpdating, and that signal fires only once per update.

The sturdier place for the notice is a permanent widget in the status bar. I plan to create a QLabel named lblMasterUpdating in the MainWindow constructor, add it with addPermanentWidget, and hide it at the start. Status tips and newer messages then leave it alone.

I also want to stop hooking its visibility to a handful of signals. showConnectionState already derives Open device and Close device from the ConnectionHold. The label can be derived there in the same way: visible exactly when hold.stage is ConnectionHold::MasterUpdating. Every way the update ends then hides the label through the same derivation: the master being read, the device being closed, or the link being lost. I prefer this to keeping StatusFeed and re-telling the text after each status tip, which would flicker and still race with other messages. With that, the StatusFeed lambdas and the statusfeed.h include in that file go away. The header gains a forward declaration of QLabel and the updatingLabel member. The comment on connectionStateChanged should say that the updating line is derived there too.

The dock is the second half of the problem. After a device is closed, the firmware dock's contents are disabled, and a later master that comes up already updating would show its progress into a grey widget. In the same derivation, while the stage is MasterUpdating, I will call docks->enableUpdateDock(). The stage text for the Writing step should read "Firmware update in progress" and not name a firmware. No header of the master's own update was ever read. Where that text gets produced still needs a look in the dock code.

A new test, updatingLineStaysUntilTheUpdateEnds, should pin the behaviour down, using rows for "read", "closed" and "lost". First it opens and closes a master and checks that the dock widget is disabled. Then it has the sim answer from its update mode and waits for exactly one masterUpdating. It then checks three things: the label is visible with UpdatingText, the dock is enabled, and the stage text is "Firmware update in progress". Next it calls showStatusText on the open action and sends a QStatusTipEvent, and checks that the tip becomes the current message while the label stays visible. Finally it ends the update in the row's way and checks that the label is hidden and that masterUpdating fired only once.

The existing updatingMasterIsFollowed test reads the status bar's current message and counts UpdatingText in the StatusFeed's told list. It has to switch to the label's visibility and text, and drop the told count, because the feed no longer carries the text. It should also record whether Open device and Close device are enabled when masterUpdating fires, since the device must stay closable and another device openable. Instead of only the last stage text, it should collect every stage text, so that each Writing step can be checked against "Firmware update in progress". After reconnecting, it should check that the label is hidden.